The pro search can only score positions with the hand-made evaluation. A trained network should be usable for evaluation, both in the engine-pro program and in the pro bench, so that the two evaluations can be compared. The hand-made evaluation stays the default.

Right now ProSearch::staticScore always calls proEvaluate on pos_.occ, pos_.rings and pos_.side, then applies the draw-proximity scaling. To make a network optional, I'll give ProSearch a NetStack member and have pos_.net point at it when a network is set. staticScore then asks pos_.net->score(pos_.side) when it is non-null and falls back to proEvaluate otherwise. The draw scaling after it stays the same for both. Passing null restores the classic evaluation. The stack is reused through use() and holds no copy of the weights, so the caller has to keep the network alive longer than the search. That requirement goes in the header comment.

The stack needs one accumulator per ply, so I'll add a static_assert that kNetStackDepth is larger than kProMaxPly + 1. For the incremental updates, make and unmake in ProPosition probably have to maintain the accumulators whenever pos_.net is set. That part still needs checking. On the caller side, engine-pro loads an optional eval file and otherwise falls back to defaultNet(), and bench --pro takes --eval classic|net. A test should confirm that with no network set the bench signature is unchanged, and that the net path gives deterministic results.